The page being viewed is stored as `CurrentPage` on the shared document, so it travels with the model even though it is only UI state. The active page should belong to the editing session. New parts should land on an explicitly given page. Then the model no longer depends on whichever window happens to be in front.

Today `PageWindow`'s constructor reads `ws.doc.CurrentPage` to name itself and to pick the page its view shows. `TBauteil::Init` stamps each new part with that same document field. Editing commands such as select all, paste and print also read it. So the tests set `ws.doc.CurrentPage` first and then build a window.

I'm moving the current page onto `Session`. The window reads `session.CurrentPage`, and the view sets it when its page comes to the front. `Init` starts every part on page 0, and `CreateBauteil` takes an explicit page argument. I could have kept a document field and synced it from the session, but two sources of truth would drift. Creation should say its page rather than rely on hidden global state.

In these window tests I set `session.CurrentPage` instead. They check that the window shows that page and records its place when destroyed. The other tests still need a look to make sure they no longer touch the document field.